Observed points load as plain times, and nothing finds their period or folds them on it. A file that comes without a period should be searched as it opens. Users also need to search again and switch between two close candidate periods. Without this, raw observations cannot be compared against the model's light curve.

Today observedLoaded moves the loaded set straight into form_->observed.show, refreshes the form and redraws. removeObserved only removes the points and refreshes. Nothing looks for a period. I want a PeriodView object that owns the search. observedLoaded hands the shared set to it, and it shows the set either at once or once its period is found. Because the set may wait on a background search, I pass the shared_ptr and do not move out of it. The skipped-rows text is still read first and still shows as a message. removeObserved must tell the view to forget, so that a finished search cannot bring back removed points. It also clears form_->observedNote, which probably carries the found period.

The header needs findPeriodAgain on Ctrl+Shift+P, switchPeriod on Ctrl+Alt+P, and a periodView() accessor. On the search side, I clip outliers before the coarse pass, so that a few wild points cannot outweigh a shallow eclipse. fitParts now skips parts that hold no eclipse and no longer fails on them. It gives up only when fewer than two parts remain or all of them land on one cycle. Tests should pin down that removing during a search leaves nothing shown, that a file with a period shows at once, and that clipped outliers do not move the found period.